When a page is written back out after parsing, very large pages still take fresh memory from the system on every read-and-write, even the second time. The round trip should settle its memory after the first read, including for a page whose text is about 10M characters.

The test ReadingAPageAgainTakesNoFreshMemoryFromTheSystem reads each page, throws it away, reads it again, and counts page faults through rusage to check that the second round trip maps nothing new. Today its round trip calls surface::writeDocument with only the document and the doctype. The writer therefore probably grows its output string step by step. For a big page that growth probably crosses an allocator threshold, above which blocks are always mapped afresh and handed back on free, so every read faults again. I plan to pass the source size, html.size(), as a hint so the writer can reserve its output once. That is cheaper and more predictable than adjusting allocator settings.

The writeDocument signature and its other callers still need a look. I am adding a case whose text is 10 << 20 characters, which the new comment describes as just below the size that is always mapped afresh. The 3 << 20 case stays as it is. The test should show no fresh faults for either size.